The data row "blanks between right-to-left words, and a full stop after them, in such a family" in drawnAsQtDrawsIt uses the shared sansSerif font, like its neighbours. It should pin its own font, Sans Serif at size 11, so that it renders Hebrew and Arabic text with whitespace and punctuation under known conditions.

In drawnAsQtDrawsIt_data, this row feeds mixed Hebrew and Arabic text with blanks, a full stop, tabs and a repeated Arabic phrase through the shared sansSerif font variable. Its name says the text is set "in such a family", so it depends on which family and size actually resolve. The shared variable is probably set up for other rows and tuned elsewhere, so this row's result rides on a value chosen for other reasons. Giving the row an explicit QFont("Sans Serif", 11) makes it self-contained without touching the rows that share sansSerif.

The last column stays an empty QString, so nothing changes about the expected resolved family. I should check what sansSerif holds today. If it already matches, this change only documents the row. If it differs, the row's expected comparison with Qt's drawing has to still hold at size 11.